Only the receipt and a few other operations have argument contracts. Scripts that call the management reports, card vouchers, consumer accounts, cash closing or fiscal-memory operations get no checking. Some of these read a data set's fields only when it has rows, so an empty set must pass even if fields are missing. Lenient mode should also leave data-set fields to the package.

Today `ReadSet` builds a data-set parameter, and `fieldsOptional` only excuses a set that has no field names at all. `CheckFields` rejects any set that has some fields but lacks one the operation reads, even when `rows` is empty. That is wrong for operations that read fields only while iterating rows. An empty set with a partial field list is valid for them. `fieldsOptional` cannot express this, so I want a separate `readWithRowsOnly` flag on `ParameterRule`. `CheckFields` returns early when the flag is set and `rows` is not an array or is empty. A small builder next to `ReadSet` in this header keeps the new family files short. `Describe` should report the flag.

I also declare one function per family here: documents, accounts, closing and legal. `MakeContracts` appends each of them the way it already appends `ReceiptContracts`. Under `lenient`, field checks for both parameters and positions are skipped, and kinds are still checked. The `CheckArguments` comment has to say this. Tests should pin down four cases. An empty set missing a field passes. A set with rows missing that field fails. Lenient mode skips field errors. Every new contract is reachable.